The app's run-long objects are scattered. Shared state starts lazily on first use, players are reached through singletons, and the delegate builds its own plug-in syncer. Creation and teardown order is therefore implicit and hard to test. One owner should build everything in a fixed order and tear it down in reverse.

Today applicationDidFinishLaunching touches AppState::shared() only to trigger its lazy construction. That construction starts the artwork timer and installs the plug-in metadata provider. The method then makes its own AutoTuneSyncer through std::make_unique. So the heartbeat and the metadata wiring are side effects hidden inside the delegate's launch hook. Their lifetime is tied to whenever the delegate happens to be destroyed, and a test cannot launch the delegate without also starting the plug-in link.

I want a single run owner that creates the settings, the state, the players, the key detector and the syncer in declaration order. It installs the shared views and the metadata provider before the syncer exists, and it tears everything down in reverse. The delegate then takes the syncer as a non-owning pointer next to the SettingsStore reference, and its launch hook no longer creates anything. The consent branch and the post-launch checks stay as they are. Because app_state and settings_store move under core/, the include paths change here and in main. Main also has to stop wiring the artwork reader itself. A test should check that launching the delegate does not create a syncer of its own and that the run owner's destructor clears the metadata provider and the shared state.